The STUN and TURN clients each carry their own private copy of the same helper that builds a failed stage's error text. The text is the stage name, ": ", and the cause. The cause is the deadline's message once the scope has ended, and the step's own error before that. Two copies can drift apart, and neither can be tested directly. I want this rule defined once, next to the deadline scope it depends on, used by both probes, and covered by a unit test. The probes should report exactly the same text as today.

Today both client files define an anonymous-namespace `failure(scope, stage, cause)`. It copies the stage, appends ": ", then appends `scope.Err()` if `scope.Ended()` and `cause.Message()` otherwise. In the STUN client the steps that go through it are dial, setting the deadline, generating the transaction ID and writing, reading, decoding, and reading the XOR-MAPPED-ADDRESS. The TURN client uses it the same way for connect, deadline, create, listen and allocate. The rule matters because the scope's end callback closes the connection. Once the deadline fires, the low-level error is something like a closed-connection read failure, and the user should instead see the deadline.

The rule is entirely about the scope's state, so the deadline module is its natural home. I'll add a free function `deadline::FailureText` there with the same signature and body. I'm choosing that over a shared probe-utility header, which would scatter deadline semantics somewhere unrelated. A member on `Scope` would also work, but it would mix presentation text into the scope class. The deadline header then needs the errors header for `errors::Error`. Both call sites become a mechanical rename. The stages that build their own messages, such as a mismatched transaction ID or an unexpected type, stay as they are.

The edge case is the ordering the rule encodes. A step can fail for its own reason while the scope is still live, and then the cause must come through unchanged. Once the scope has ended, any error, including a wrapped chain, gives way to the scope's text. Behaviour should not change, because the body is identical.

The test should build a live child scope with a long timeout and an already-ended child with a zero timeout under one root. It should then check both outputs with a wrapped cause: the live scope gives "failed to read response: read udp: use of closed network connection", and the ended one gives "failed to read response: context deadline exceeded". That pins the rule in one fast unit test instead of relying on slow probes that wait on silent servers. I'll probably also tidy the STUN test's repeated IPv6 XOR encoding into one helper while I'm in there.